Recordings handed to a Python session as arrays (t in seconds, values in the run's units) are not reliably what a fit over recordings 1 … NSmpls sees. A parameter file's recording section, loaded at every run, can point a recording at a different file, and copies of the session need not find the array data. Array-given recordings should win everywhere, for the session and for every copy a fit makes.

Today ApplyArrayRecording converts the arrays into an ordinary recording file: time scaled into the recording's unit scx_Smpl, values signed the way the data format reads them back. It names that file as the recording's file. ArrayRecording remembers the scale and sign it last wrote with, so the file is rewritten whenever either changes. The arrays only win because this runs again before a run. Once a parameter file's recording section is loaded, it may name another file. A fit probably copies the session and reloads that section in each copy, and nothing reapplies the arrays there, so the copies read the wrong data.

Rather than keep re-converting and re-asserting, I want the arrays written once, in the session's own folder, as a given recording file that is independent of time unit and data format. LoadRecordingSection then keeps a given file over whatever the section names, in the session and in its copies. That leaves ArrayRecording needing only the written flag, with a private WriteArrayFile(k) shared by ApplyArrayRecording and ApplyAllArrayRecordings. LoadRecordingSection and the reader of given files change alongside. I still need to check that reassigning a recording's arrays clears written. A test should run a fit through the Python task path on array recordings, with a parameter file naming other files, and confirm every copy fits the arrays. Changing the time unit between runs should not alter the result.